Sending an MCP notification from a coroutine cannot be awaited today. A caller on the async path either blocks its thread on notify() or hands it to a worker by hand. Notifications should be awaitable like requests, and transports whose sends never block should not spend a pool thread on them.

The Transport interface already pairs the blocking request() with request_async(). By default request_async() runs request() on the runtime's pool of blocking calls, and a transport that can wait without a thread overrides it. notify() has no awaitable form, so async session code that sends notifications has nothing to co_await. I'll add a virtual notify_async() beside notify(). Its base version runs notify() through model::run_blocking. That helper returns a value, so the lambda returns a throwaway bool. With this default, existing transports keep working without any edits.

StdioTransport's notify() only queues the message for the I/O thread, so it can override notify_async() to call notify() inline and co_return, skipping the pool hop. I'm also touching the request_async comment, because the pipe remark no longer holds once stdio waits as a coroutine. Tests should check that a notify_async() error, such as an ended channel, surfaces as MCPError from the co_await. They should also check that the base version delivers exactly once.